Both the journal reader and the journal writer carry an identical private helper that turns a fixed English sentence into a HubError. Any later file that needs the same thing will likely copy it again, and the copies can quietly drift apart. The error type itself should offer one shared way to build an error from a sentence written in the source. Every caller, and each message it throws, should stay the same.

Today the reader has its own failure(const char*) in its anonymous namespace. It wraps QString::fromLatin1 around the literal and returns a HubError. It is thrown when lseek fails on the previous file or the current file ("Cannot seek event log.") and when read fails ("Cannot read event deltas."). The writer has the same helper for its size limits, the pread inspection and rotation. HubError already has a static message(QString) for sentences built at run time. Nothing similar exists for a plain literal, which is why each file made its own.

I'll add a static fixed(const char*) to HubError next to message. It will do the same Latin-1 conversion and have a short comment saying it is for sentences written in the source. Then I delete both local helpers and change each throw site to HubError::fixed. Keeping the const char* signature lets the call sites read exactly as before.

The control flow does not change. The EINTR retry loops stay, and so does the early return after a partly spent budget. All I need to check is that both files include the HubError header, which they must already do since they construct it. Existing tests that compare error descriptions should still pass. A small unit test on HubError::fixed could check that description() equals the given ASCII text.